Every game object class encodes its network state message twice: one routine writes it on the server and a second, hand-mirrored routine reads it on the client. The two must stay byte-for-byte in step with the documented per-class layouts, yet nothing enforces this. A field added, reordered or dropped on one side only shifts every later field, and the client quietly applies garbage. The state of each class should be described once and that one description should serve both directions, so that sending and receiving cannot drift apart. Refusal behaviour and wire format stay exactly as they are.

Right now the shared pieces are free functions. WriteStateHead emits the size from StateSize, the code, the id, a 256-byte name field (a length byte, then up to 255 characters), position, rotation, side, and optionally health and max health as Round16 values. ReadStateHead mirrors this. It first checks that at least 4 bytes remain. If the code is wrong, if the size differs from StateSize(code), or if the reader holds fewer bytes than the size claims, it skips what it can of the claimed size and returns false. WriteUnitTail and ReadUnitTail are a second mirrored pair. On top of these, every class has its own WriteState and ReadState, and some, like TCraftAvax, spell out a slightly different tail by hand on both sides. That is two copies of the same truth per class, and it is the source of the drift risk.

I want one object, TStateIO, that wraps either a TByteWriter or a TByteReader. Each field call takes a reference: writing, it sends the value; reading, it stores the value into it. A class then has a single DescribeState that calls io.Head, io.UnitTail, io.Int and so on, and the order is shared by construction. I considered templating the describe function on a reader/writer policy. Plain runtime dispatch on whether Reader is set is simpler, though. It keeps DescribeState an ordinary virtual, and the per-field branch costs nothing that matters at twenty messages a second per object.

The refusal semantics have to carry over exactly. Head must still return false when fewer than 4 bytes remain, or on a wrong code, size or short message, and must still skip min(Left, size-4) in the mismatch case. I also make refusal sticky: Refuse sets Refused, and every primitive checks Live() first. That way a class that forgets to return after a false Head still touches nothing. Reading() is defined as Reader && !Refused, so derived conversions such as Round16, SmallInt's clamp, Flag's normalisation to 0/1 and Target's id lookup only assign on a real read. While writing, Head passes the precomputed StateSize(code) and the code through U16, so the emitted bytes are the same as before. Head also records HeadCode for classes that share a describe routine, such as ships with several codes.

The helpers need care in the details. Round16 inside the class must call the free ::Round16 explicitly. Name keeps the fixed 256-byte field, capping length at NameField - 1. Target writes 0 for no target and resolves the id through FindById only when objects is non-null. Blank lets ship turrets without a gun skip or zero-fill StateTurretSize-sized gaps. Writing goes in chunks from a static zero buffer, so an n larger than the buffer still works.

Other code has to move with this. The header drops the old free functions and declares TStateIO. Every class replaces its WriteState/ReadState pair with DescribeState. TShip's WriteShipState becomes a DescribeShip that returns whether the head was accepted. The callers that used to invoke WriteState and ReadState probably still need a look, so they can build a TStateIO around their writer or reader. The ReadVector/WriteVector helpers become unnecessary.

Tests should pin the format. For each class, the written message length should equal StateSize(code). A write followed by a read into a fresh object should reproduce its fields. Refusal needs its own cases: a wrong-code message and a truncated message should leave the object unchanged and advance the reader past the claimed size. Under 4 bytes should be refused without consuming anything. A name longer than 255 characters should come back truncated, and an unknown target id should read as no target.